Two test programs each build the same 25 December 1999 date record by hand, field by field. That duplication is a chance for the two copies to drift apart. The date they format through the library should be defined once, in the shared Windows helper header, so every program checks against the same input.

At present long_christmas in one program zeroes a struct tm and sets year 99, month 11, day 25, weekday 6 and yearday 358 inline. The other program has its own christmas_1999 helper that fills a KALDER_TM the same way. Both feed that value to a long-date formatter and expect "Saturday, December 25, 1999". If one copy gets edited, say a corrected weekday or yearday, and the other does not, the two programs quietly test different inputs.

I'll move a single inline constructor into the shared header, next to write_text_file, and include time.h there for struct tm. The header helper returns struct tm, but the second program currently builds a KALDER_TM and passes it to FillLongFn. That only works if KALDER_TM is the same type as struct tm, probably a typedef, and I still need to confirm that. Both callers should then produce identical output, with the expected strings left unchanged.